Within one session, every input runs on the same engine. Today a batch report (for example TEST.DAT) run after a titration run (for example H2A.DAT) comes out different from the same input run first: TABLE 2's "Total volume,ml" column carries the titration's volumes. A report should depend only on its own input, whatever ran before it in the session.

RunDriver already resets part of the run state at its start. It clears StageIncomplete and SimplexFallbackNoted, so a failed earlier run cannot make a later run look failed. It does not touch InitVolume or AddedVolume. A titration input fills both. Batch blocks read no volumes, so after a titration the next batch run still holds the titration's initial and added volumes. The TABLE 2 volume column then shows numbers from the earlier input.

I could make the batch reader zero the volumes itself. Resetting at the top of RunDriver, next to the other per-run clears, is simpler, and it covers every run kind in one place. So I set InitVolume to 0 and value-initialise AddedVolume there.

The test pins the behaviour end to end. It runs TEST.DAT into FIRST.OUT, then H2A.DAT into TITR.OUT, and asserts InitVolume is above 0 so the titration really set it. It then runs TEST.DAT again into AGAIN.OUT. The clock is fixed and SingleStep is set, so the only difference left is the carried-over state. It checks the third run has no error and no incomplete stage. It checks FIRST.OUT contains "Total volume,ml", so the compared column actually exists. Finally it requires AGAIN.OUT to match FIRST.OUT byte for byte.